The deposit-book commands are not wired into the main window. Showing the cash book or the deposit book, choosing a bank account or deposit kind, transferring lines or selected rows to the deposit book, renewing the deposit book and restoring the deposit column file should all work. Each should be available only when it fits the book currently shown.

The main-commands test lists the commands that must be bound and checks that no others are. Today that list stops at the sort commands, so nothing holds the deposit-book commands to being live. I am binding ShowCashBook, ShowDepositBook, SelectBankAccount, SelectDepositKind, TransferToDeposit, TransferSelectedRows, RenewDepositBook and RestoreDepositColumnFile, so each needs to join the live set. The last of these is bound in the file controller. The others are probably bound by the controllers that own those commands, which still needs a check.

The availability table now ties the deposit controls to whether a deposit book is shown. The transfer controls run only with the cash book. yRenewal and fullYmd run only with a deposit book. That makes the settings-toggle test fragile: it triggers "fullYmd" with no deposit book shown, so the action may be disabled and the toggle may never fire. I could load a deposit book in the fixture, but that pulls in file handling that this test does not need. Enabling the action in the test does what showing a deposit book would do, and it keeps the test on the flag round trip. The test still has to pin down both parts of that round trip for kmkCurPos and fullYmd, starting from '0' and from '1': the toggle follows the current flag, and it writes the flag back.